Zooming far into a large photo fails today. The whole composed image is built off-screen at the zoomed size, so a 24-megapixel image at zoom 10 would need gigabytes. Anything past the surface limit is simply refused, and the image cannot be shown at that zoom at all. Users should be able to zoom far into any photo and pan to every edge of it without memory use growing with the zoom. Only sizes that can no longer be addressed should be refused, such as a composed width in the billions.

Right now ComposeFitted fits the held image into the box, applies the zoom in FitNormal, and composes the entire result into vs.offscreen. MaxComposedPixels (2^27) and MaxComposedSide (32767) are checked against that whole composed size. The header comment admits the consequence: a 24-megapixel image at zoom 10 would need 9.6 GB, so it is refused. The cap is on the right quantity but is applied to the wrong thing. Nothing is ever displayed beyond the view, so the surface only needs to cover the view plus some slack for panning.

I want to keep the composed image's size as pure arithmetic (imageW, imageH, srcX, srcY in composed coordinates). I will compose only a part around the centred view, a quarter of the view more on each side judging by the tests, and record where it sits. The tests read this as vs.offscreenAt. The existing limits then bound views and mosaic cells rather than zoom. I could instead lower the zoom ceiling or downscale, but that gives up what the user asked for. Offsets must still fit in int with room for sums, so I add a separate bound of INT32_MAX / 2 on the composed image's side. A 4,000,000-pixel strip fitted by height comes to about 1.2 billion wide, and that is what still gets refused.

Panning needs a way to move the part. I add ComposePart(vs, needed). It takes a rectangle in composed coordinates, cuts it to the image, and keeps the current part if it already covers the rectangle. Otherwise it composes a new part around the rectangle from the held image. It returns false if it cannot cover it. The composing itself lives in the implementation file: a nearest-index stretch of just the part from the RGB888 or RGB32 source, reused surfaces, and a lazily made display copy. RunTransition's plan must read from the part, so its Placement source offsets become relative to offscreenAt. In the cropped test this is (37, 10) instead of (75, 55). The pan and redraw paths in the view also need a look so they call ComposePart before drawing. Small images are still composed whole.

Tests should pin down several things. Each fit mode still reports the full composed size, and only the middle plus margins is composed when the result is wider than the view. The plan's corners show the right quadrants. A 4000 x 3000 photo at zoom 10 keeps offscreen at or under 600 x 450 and shows correct pixels after panning to both extreme corners, with offsets stopping at 1 and at 39600, 29700. All of this happens with a single decode.